Every third-series download fails today. Whichever routine the window starts (channel A, channel B, both channels, dual timer, dual counter or dual tacho), it only shows the generic download error and returns failure, and nothing reaches the instrument. The six routines should really configure a third-series instrument. Each one checks the window's values, encodes them, confirms the instrument is ours and of the third series, writes the configuration and system flags, and finishes with the same closing exchange. A bad value, station number or instrument type should show its own message and leave the instrument untouched.

At present all six `fDownload_J8_*` entry points call a local `notYet`, which shows `kErrDownload` and returns 1. The window's buttons are wired to them, so the whole third-series path stops there. I need to fill in the real sequence: write 0x4E0 := 0, then the configuration registers and the used words of the image blocks, then the common flags and the six system-flag bytes at 0x6F4. After that come 0x500 := 1, a pause, the vendor frame `fSendDD`, another pause, and 0x4FE written as the last exchange.

The six routines share almost everything. They differ only in the encoder group they pass to `fCompileDownload_J8`, which value checks run, which blocks are written, which part of the system flags they touch, whether a bar step follows 0x500, and whether the port is closed at the end. Writing six near-copies of the sequence would invite drift, so I plan a small `Routine` description per entry point and one `download` driver. The block writers (`fWriteTimerBlock_J8`, `fWriteChannelB_J8`, the three dual writers, `fWriteCommonFlags_J8`) get their own functions, which the per-routine data callbacks chain with progress steps in their own order.

The guards run before the port is opened. A station outside 1 to 255 is refused, because station 0 reaches every instrument and never answers, so the identity check could not be made. The channel A and B routines are refused unless the window is in function group 0. Otherwise they would overwrite the running configuration with values from a panel the user cannot see. The value checks run in order and stop at the first failure, showing the code that `fValueCheck_J8` returns. Encoding must fully succeed before any connection is made, so nothing partly encoded reaches the instrument. After `fCommOpen` I clear `bSilentErrors`, since the station search probably leaves it set, and the link would then hide every later failure. An identity result of `kErrMemoryAddress` is shown and passed back as-is, and a type mismatch closes the port before it shows `kErrMachineType`. Any standard exception ends in `kErrDownload`.

The system flags are a read-modify-write. I read the six bytes one at a time, change only the nibbles that belong to the selected part or dual function, and write them back as three words, low byte first. I will keep the packing in a separate function, `fSysFlags_J8`, that does no I/O. It returns `nullopt` when the function group is neither 0 nor 1, or when the dual function is above 2, so the writer fails instead of writing something undefined. The batch counter's output codes 4, 10, 12 and 13 map to 0 to 3, and any other code becomes 0. In group 0, a time range above 3 gives mode 0.

Other code has to change with this. The encoder-inputs header needs the `ValueCheck_J8` enum and `fValueCheck_J8`, so the checks themselves still need writing, and they must show nothing themselves. The new writers and `fSysFlags_J8` need declarations in this unit's header. I also still need to confirm that `fReadOne`, `fLowByte`, `fReadTypeRegister` and the image block accessors exist with the signatures I am assuming.

For tests, `fSysFlags_J8` is the obvious target. It needs cases for each part in group 0, including preserved nibbles when channel B is a tacho, for each dual function and counter type, the batch-output mapping, and the `nullopt` cases. With a fake link, I would also check the order of writes for each routine. The tests should cover that 0x4FE comes last, that only channel A closes the port at the end, that only the both-channels routine steps after 0x500, and that nothing is written when a guard or the encoding fails.